The clipboard file-list reader and the writer each spell out the MIME format names the desktop's file managers use (GNOME, MATE, KDE, uri-list, plain text) as their own string literals. Nothing ties the two together, so a typo or rename on one side can quietly break copy and paste of files between this program and others. The reader and writer should share one list of these format names, so that both sides always agree.

Today the reader keeps private constants in an anonymous namespace (kGnome, kMate, kUriList, kKdeCut, kKdeUris, kNautilusMark). It also writes "text/plain" and "text/plain;charset=utf-8" inline in readClipFiles and readDroppedFiles. writeClipFiles in the other source repeats five of these strings as literals. The duplication is the problem: nothing checks that the formats we advertise on copy are the ones we look for on paste. I'll move the names into the shared header next to ClipFiles, as inline constexpr const char* in a fileformats namespace. Keeping them as const char* means the existing `for (const char* f : {...})` loops and the hasFormat, data and setData calls take them unchanged. I'm renaming kGnome and kMate to kGnomeCopied and kMateCopied, since in a shared header the bare names say too little.

Inside the reader's anonymous namespace, a `using namespace fileformats;` replaces the local definitions, so the remaining uses of kUriList, kKdeCut, kKdeUris and kNautilusMark still resolve. The writer gets the same using-directive inside its function. Every string value must stay byte-for-byte the same. The reader still tries "text/plain;charset=utf-8" before "text/plain" for plain dropped paths, and that order matters. A test should round-trip writeClipFiles into readClipFiles for both copy and cut. It should also assert that each constant equals its expected literal.